Every parse allocates and grows fresh scratch lists for open containers, pending object fields and pending array elements, then throws them away. Documents are parsed in large numbers on the same threads, so this repeated allocation is wasted work that the reused parser and text buffer already avoid. I want that working storage kept between parses on a thread too. Reuse must stay invisible: a parse that fails halfway must leave nothing that shows up in the next document, and one unusually large document must not leave a thread holding that much memory indefinitely.

Today FTreeBuilder owns three vectors as plain members: Frames for the containers still open, Fields for object members waiting for their object to close, and Elements for array items waiting for their array to close. A builder is constructed in ParseWith for each call, so all three start empty and grow from nothing on every document, then are freed when the builder goes away. FParseBuffers already holds the ondemand parser and the padded text buffer across calls, capping the kept text room with KeptCapacity, so the scratch lists are the odd part out.

I'll give FParseBuffers a fourth member holding the three vectors and have FTreeBuilder take references to them instead of owning them. That means FField and FFrame can no longer be private nested types of the builder; they move up into the anonymous namespace so the new holder can name them. Keeping the builder itself per-call and only lending it the storage seems better than making the builder long-lived: the builder carries per-parse state such as Root, Error, Refusal, UnreadEnd and bIterating, and resetting all of that correctly is more fragile than clearing three vectors.

The central edge case is a failed parse. When Build stops in the middle of a nested document, Frames still holds open iterators and Fields and Elements still hold children, including TSharedPtr values. If those survived, the next parse would see stale entries below its FirstChild positions, and the held values would stay alive until then. So I clear right after Build returns, on success and failure alike, before checking the result. Describe is called after that clear, so I should confirm it reads only the error state and not the scratch lists; it probably does. Clearing on success also costs little, since the lists should already be empty once the root closes.

For memory, a reset clears everything and, if Fields or Elements has grown past a fixed number of entries, replaces both with empty vectors so their room is released; I'll use 4096 entries as the cut-off, in the same spirit as KeptCapacity for text. Frames grows only with nesting depth, so I leave its capacity alone. Holding references to vectors owned elsewhere also means the builder must not outlive the buffers, which holds since both are locals in ParseWith's call chain.

The test should pin down that reuse cannot leak: on one thread, parse a bad document and then a good one, and check the good one serialises to exactly its expected text. The bad inputs should cover an object cut off mid-nesting, deep arrays with a number out of range and a broken literal, and trailing content after a complete value, each followed by a small valid document whose output would change if leftover fields or elements were picked up.